Closing the material library with 返回 rewrites the shared catalogue file even when nothing in it was changed. If another running copy of the program saved its own catalogue in the meantime, that work is overwritten. The close should write the catalogue only when this window actually changed it. The duplicate-code warning is also too thin. It lists a few codes, but it does not say which entry projects will really price with or which prices will be ignored. Before someone agrees to keep the duplicates, the warning should name the entry that is used and give the prices that are not.

Today `CMaterialLibDlg::OnCancel` saves whenever `m_bSaveOnClose` is set and the window is not view-only. Opening the window and pressing 返回 straight away therefore still writes the catalogue. That is harmless with one copy of the program running. With two, the second close silently replaces what the first saved. The duplicate check, `DuplicateCodes`, only collects codes that appear twice or more. `OnCancel` then joins the first five with commas, adds "等" if there are more, and appends `kDuplicateCodesTail`. The person is asked to keep duplicates without being told what keeping them means for pricing.

For "did this window change the catalogue" I compare bytes rather than keep a dirty flag. In `OnInitDialog`, when the window is `Editable()`, I record `m_pFrame->MaterialCatalogueBytes()`. In `OnCancel` I only save if the current bytes differ. A flag would have to be set on every edit path (add, modify, delete, group copies, put-back). It would also stay set after an edit that is later undone by hand. The byte comparison gets both cases right without touching each command. The `Editable()` gate probably matches the old `m_bSaveOnClose && !ViewOnly()` test, but I should confirm that against its definition. The duplicate question is asked only inside the changed branch, so an untouched catalogue asks nothing and writes nothing.

For the warning, the key fact is that the code map takes catalogue nodes in traversal order, so the last node holding a code is the one projects price with. `DuplicateCodesQuestion` groups nodes per code in `ForEachCatalogueNode` order and skips the root. For each of the first `kNamedDuplicates` duplicated codes it writes one line. That line names the used entry by name, spec and price, formatted to three decimals. It then gives the prices of the earlier ones it won't use, joined with "、", saying "一条" for one and "N条" otherwise. Any further duplicated codes are summed up as "另有N个编号重复。", and the whole thing ends with `kKeepDuplicatesQuestion`. An empty string means no question is asked.

The edge cases are a code held three times, where both unused prices must be listed in catalogue order, and more duplicated codes than the named limit. A group copy produces that last case: the group code and each child code repeat. Prices come from `m_dPrice` through `FormatFixed`, so 60 shows as "60.000".

The tests have to follow. The frame test that expected a save on 返回 now needs a real edit first: select 0400002, set the price, call `OnModify`. The shared-code test's expected message becomes the full line for 0400004. The used entry there is the copy, last in the catalogue. The unused entry is the original at 60.000, and the line is followed by the keep question. The group-copy test should check the message starts with the line for 04. It should also check that the lines for 0400001 to 0400004 each appear after a newline, and that the text "另有4个编号重复。" is followed by the question.

I also want a test that the warning tells the truth. Copy 0400004 twice, each copy landing right after the original, and reprice the original to 70 and then 60. The catalogue order is then original 60, second copy 70, first copy at the old price. After 是, the question must name the old price as used and list "60.000、70.000" as the two unused prices. The live map must price 0400004 at that used value. A fresh `SystemLibraries` loaded from disk must agree.